When the setup program starts, the user's settings file is read twice: once to choose the renderer and again in boot to get the language. If that file is invalid, the user is warned about it twice. The file should be read once, so an invalid one produces a single warning.

Right now setup_main calls nuvra_core::Settings::load() only to check whether the renderer should be Cpu. Then SetupApp::boot calls Settings::load() again to get the language. Each load of a bad file logs under the settings target, so one broken settings.toml gives two warnings. I'll load the settings once in setup_main into a local, take the renderer from it, and put its lang into the LaunchFlags before they are moved into gui::win32::run.

LaunchFlags will get an optional language that the command line never sets. boot uses it when it is present and otherwise falls back to loading the settings as it does now. That keeps existing callers and the current boot tests working. An optional is better than a plain Lang: an empty value means "not read yet", which is different from a default language. The language field should default to nullopt so that operator== and flags built by the tests don't change. A test should write an invalid settings.toml and check two things. When the flags carry a language, boot uses it and logs nothing under kSettingsTarget. Without it, boot falls back to Vi and logs exactly one warning.